Every test suite that drives the editor's main window builds its own fixture from scratch. Each one makes a temporary folder, points the registry store into it, turns off file association, initialises the application, creates and shows the main form, and cleans up afterwards. The copies have drifted: they put the store in different places, pass argv differently, and only some prepare for script runs. I want one shared way for these suites to get a fresh, isolated main window, so a fix to start-up or clean-up lands everywhere at once and new suites stop copying boilerplate.

Today the layout suite's fixture calls EnsureApplication, makes a temp folder named "unit1layout", points RegistryStore at a registry.sqlite3 directly inside it, writes NoAssociation as true, and initialises Application with a static one-element argv. Each test then creates the TForm1 with CreateForm, and the first two show it themselves. TearDown resets form_ and removes the folder. The main-window, print-dialog, run and editor-window fixtures repeat the same steps with small differences: some put the store under a registry subfolder, the print fixture passes a stack argv, and the run-related ones also create runtime and scripts folders, set XDG_RUNTIME_DIR and turn RunBrowserView off.

The main-window suite already has the nicest shape, with Build for a created but hidden form and Start for a shown one, plus command-line handling. So I am lifting that into a shared MainWindowTest in the common test folder and making every suite derive from it. The layout suite can then be just an alias for it. Its first two tests call Start, and the dialog test calls Build, because it only needs the form to exist, not to be shown. Run-specific setup becomes an opt-in PrepareRuns step rather than part of every set-up, so layout and print tests don't pay for it. A helper that owns the registry folder, which the association test can reach through store_.Folder(), takes the place of hand-built registry paths.

The base has to keep providing form_ and dir_, since these tests still use form_->Widget() and the status bar, and other suites build paths from dir_. TearDown order matters: the form must be destroyed before the folder goes, as now. Once this file no longer sets the store path itself, its include of win/RegistryStore.h can go. Derived fixtures that override SetUp must call the base SetUp first.

No new behaviour is meant, so the existing tests are the check. The layout tests should still find every text whole and the caret panel wide enough, and each test should still start with a fresh registry and leave no temporary folder behind.